The update offer dialog puts text from the update server, the version and the release notes, straight into its own sentences. If that text carries right-to-left overrides or other direction controls, it can reorder the dialog's own words. A stray override in the version can flip "of this application is available…" on screen. Hebrew notes, or notes split by a Unicode line separator, can also leak their direction into lines that follow. The server's fields should be shown as written, but they must not change the order or the look of the dialog's own text, and they should take no extra space.

Today the offer message is built by joining a translated prefix such as "NewVersion", the server's version string, and " of this application is available for download." The explanation joins the fixed sentence with the server's notes. Nothing stops a U+202E in the version from overriding the direction of everything after it. The notes are only cut to a number of characters and lines, and that cut treats only some breaks as line ends. A CR, VT, FF, NEL, U+2028 or U+2029 can let an unclosed override carry over to what looks like the next line.

The fix is to clean server text before it reaches the dialog. First I remove every embedding, override, isolate and mark character (LRE through RLO, LRI through PDI, LRM, RLM, ALM). Then I split on every Unicode line break, with CR LF counted as one, and rejoin with LF. Each line goes inside a first-strong isolate (U+2068 … U+2069), so Hebrew keeps its own order without pushing on its neighbours. I could strip only the controls, but then genuine right-to-left notes would still reorder the English words around them. I could also wrap only the whole field, but an isolate does not reach across paragraphs, so each line needs its own. The controls should not count toward the character limit either. I must also leave alone characters that share lead bytes with the breaks, such as U+00A0 and the ellipsis.

The headless tests that compare message strings must now expect isolates around the version, the notes, and the rejected download address. That covers the update window, startup check and description tests, which can use a shared Isolated helper in the update-server test support.

For the real dialog I want a GUI smoke test. Its server reply puts an RLO into the version field, and its notes hold Hebrew, U+2028 and two more RLOs. The test photographs the message box and reads the plain text from its text view. It checks that no U+202E survives and that the text starts with "NewVersion", then U+2068, "3.10.0", U+2069, then " of this application". To show the isolates take no room, I compare QFontMetricsF horizontal advances of the first line with and without U+2068/U+2069. The advances should be equal and greater than zero. The test closes the box with Escape on the action button and asserts that the box was seen.